When a new goods record clashes with one already in the database, the warning names the normalised comparison key (e.g. "MLEKO2") instead of the name the user actually entered for the stored item (e.g. "Mleko-2"). Users cannot recognise that text. The message should show the stored name as it appears.

In AddGoodsRecord the loop over OccupiedGoods skips the record being saved. For each other record, it reads the stored name with ReadTextAt at goods::kName and runs it through GoodsNameKey inline, then compares the result with the key of Edit5's text. When the keys match, the message is built from `key`, and `key` is the normalised form of the new name. So the user sees neither their own input nor the stored name. I'll read the stored text into a local once, compare by its key, and put the raw stored string in the message.

Comparing by key stays as it is, because that is what catches near-duplicates. Using Edit5's text instead would be no help either, since the user already knows what they just typed. The stored name is what identifies the clash.

The stored name may still carry padding from the fixed kNameWidth field, depending on what ReadTextAt does, so that needs a look.

The test in duplicateNameKey should store "Mleko-2" and enter "Mleko 2%". That is a pair whose key matches while the raw texts differ. The test then expects the message to contain "Mleko-2", focus to return to Edit5, and nothing to be written.